After the project changes, the grid's focus and scroll position drift. The focus falls to whatever now sits at the old row number, and the view keeps its row offset rather than its content. On 材料报价 the wrong materials end up in view. Focus and view should stay on the same records.

As documented, `OnDocumentUpdate` rebuilds the table, repricing only when something pricing reads has changed. It keeps the focus on its record, or on the same row number when that record is gone, and it keeps the rows in view where they were by position. Row numbers are a poor anchor. When rows are inserted or removed above, or a branch is closed in another window, the same index points at an unrelated record, and the top of the view slides onto different content. I want both the focus and the top row anchored to records. When an anchor's record is deleted, or hidden because its parent was closed elsewhere, the anchor should fall back to the nearest record above that is still shown. That keeps the user near where they were, which falling back by index does not. On 材料报价 the rows stand for materials, so there the anchor has to be the material, probably matched by whatever identifies a material row.

An open edit is still dropped with its rows, as today. Edge cases include an anchor with no shown record above it, which probably needs to land on the first row, and an anchor at the very top. Tests should cover a delete above the view, closing an ancestor in a second window, and a 材料报价 refresh that reorders materials.